Selecting or refreshing a unit freezes the control panel. While the session tree is rebuilt, every setting that needs a request to the hardware is read on the message thread: sample rate, ASIO buffer size, WASAPI state, clock source, each mic input's gain and constant current, and the custom name. The headphone module also reads its position there. The tree should be rebuilt at once from what the open unit already knows, and those values should arrive afterwards. Until they do, controls should show them as unknown and nothing should be written from them. A user's change made during the read must never be overwritten by an older value.

Today buildTreeFromHardware fills the tree in one pass on the message thread. It calls getSampleRate, getASIOBufferSize, unit->getWASAPIEnabled and unit->getClockSource. readInputs then issues getConstantCurrent and getMicGain for every mic channel, and readCustomName runs at the end. Each of these is a driver round trip, so the UI stalls for as long as the unit takes to answer. Failures are reported one by one through status.report as they happen. refresh also takes unit->getModuleTypes(), which probably queries the unit as well; the list the unit object gathered when it was opened, getOpenedModuleTypes, should be enough.

My plan is to split the work in two. The tree's shape comes from what the unit object already holds: the Inputs child with one Input per module input, and void ConstantCurrent and MicGain on the mic ones. SampleRate, ASIOBufferSize, WASAPIEnabled and ClockSource also become void until their values arrive. The requests themselves go to a static readUnitValuesOf, which runs on host.getPollWorker(). It fills a plain struct holding the values, the failures in the order they occurred, the log lines, and the custom name before and after readCustomName. The worker returns a closure to run on the message thread. That closure passes the struct to takeUnitValues, which sets the properties, writes the log lines, and reports only the first failure, under SessionStatus::About for the unit's instance id. If the custom name changed, it sends a synchronous change message so the title and the other places that name the unit update. For the buffer size I go to QELXUInterfaces::getASIOInstanceInfo for the device index instead of the session helper. On the worker I keep the fallback when the rate is zero or the buffer is below smallestASIOBufferSize.

Staleness needs two guards. First, a rebuild empties the tree, so a read still in flight belongs to the old tree. I bump unitReadNumber in every buildTreeFromHardware, and the result is dropped when the number no longer matches; the closure reaches the session only through a weak copy of selfReference, so a destroyed session is skipped too. Second, the user may write a setting while the read is running. I count writes in unitWrites, incrementing it in setMicGain, setConstantCurrent, setClockSource, setWASAPIEnabled, setASIOBufferSize and the two applyNotified handlers. If the count moved, I read again instead of taking values that may come from before the write. Dropping the values outright would leave the other fields void, and a fresh read keeps them correct.

Waiting code has to learn about this read. isReadingModules returns true while readingUnit is set. whenModulesRead and callWaitersWhenRead hold back while readingUnit is set, and takeUnitValues calls moduleTreeReadEnded when waiters exist. A rebuild clears readingUnit before starting a new read. The early return when there is no unit therefore leaves nothing pending. The header gains isReadingUnit and its doc comments change to match. HeadphoneSessionConfiguration moves its position read to the worker in the same way, with its own write counter and a retirement check.

Edge cases: a mic input whose read fails stays void rather than taking a guessed default. A clock read failure still keeps internalClockSource as the value. Inputs are looked up by getChild(read.number), which assumes input numbers match child indices; that needs a look against getFirstInput numbering.

Tests should pin down several behaviours. Right after a rebuild the properties are void and isReadingUnit is true. The values land once the worker result runs. A rebuild made in between discards the old result. A write made during the read triggers a re-read and the newer value wins. whenModulesRead callbacks fire only after the unit read ends. Only the first failure reaches the status.